While a scale streams weight reports at a high rate, the console keeps the CPU busy and wakes its main thread far more often than the screen can show. Every report repaints the value and scale readouts right away. The readouts should follow the screen's pace while still showing the latest value promptly, so that watching a scale costs little.

Today, each WC reply in All_Data_Received_Analysys calls setText on lblValue and lblScale directly. At a couple of hundred reports per second, that means a repaint request and a wake-up per report, far beyond what a display refreshes. The serial layer also posts a queued invokeMethod per batch of bytes. That needs an event-loop wake-up, so it probably adds to the count too. A zero-time single-shot timer avoids that wake-up, so CommControl should switch to one as well. That part lives in another file but belongs with this.

For the readouts, I keep the latest texts in two optional members and run one single-shot precise QTimer. On a report, I store the text and, if the timer is idle, start it at 0 ms. That way both labels update together at the end of the dispatch when the readouts have rested. When it fires with pending text, it shows that text and rearms for kReadoutPaceMs (40). When it fires with nothing pending, it stays off, so no timer runs while the scale is silent. Coalescing texts only at the next frame would work as well, but it needs extra machinery. closeEvent must stop the timer, and connectHandlers must wire it up. A test should check two things: that the first report after a rest appears immediately, and that a burst ends with the last value shown. A line-rate measurement tool can report wake-ups per report.